The file splits its file-local helpers across two back-to-back anonymous namespaces for no reason. It also keeps a one-line predicate whose only caller is the function that appends the message box's full stop. The file should read as one local block, with the full-stop rule stated in one place, and the shown text must stay the same.

Today the file closes one anonymous namespace and immediately opens another. The second one holds TakesFullStop and WithFullStop. TakesFullStop returns true when the message is non-empty and its last byte, read as unsigned char, is above 0x2E. WithFullStop calls it once and appends u'.' when it is true. Splitting the namespaces changes nothing about linkage, so I merge them into one. I also fold the predicate's condition into WithFullStop and move the explanatory comment onto WithFullStop. I keep the condition exactly as it is: the emptiness check guards back(), and the strict comparison against 0x2E means "." itself gets no extra stop.

Nothing else should behave differently. A quick search should confirm that TakesFullStop has no other caller before I drop it. I'm doing the same namespace cleanup in the sibling files. There I give IsChordTyping internal linkage, so I need to check that no header declares it. A test should pin down that an empty message, one ending in a blank, one ending in ".", and one ending in a Japanese character each keep their current result.